The alternative factor computations read every field of the extended race record, the tally files and the stallion file by raw character offset and length, for example the sire at 252 for 10 characters or the track code at 775 for 2. They also spell out file names and record lengths by hand. These magic numbers are hard to check against the record layouts, and they are repeated across several factor files that can drift apart. Every such read should name the field it means, with the same results as today.

Each factor in this file calls ReadEx and then pulls pieces out with w.Ex(offset, length). Examples are the birth month at 200, the sex digit at 529, the breeder code at 224 for 8, the trainer code at 534 for 5, pedigree breeding numbers at 388 and 422, and the track code at 775. Tally and stallion records are sliced the same way with substr, such as the top-three rate at 6 for 6 and the flat main prize at 46 for 9. Jockey history rides are checked by a bare index ('7' at position 2) and by the arrival order at 332. Lookups repeat strings like "BANUSISEISEI.dat" and the lengths 35 and 402. Nothing ties these numbers to a layout, so a reader cannot tell that 775 is the track code without a reference sheet.

The other factor files are moving to named access in the same way. They now call Ex with a field name, use accessors such as TrackCode(), Sire(), JockeyCode(), RaceYear() and Distance(), and share file constants like kStallionFile with kMareStallionLength instead of local copies. I'll bring this file onto the same vocabulary. Fields that many factors read go through the accessors. One-off fields use the named Ex form. The tally record uses SmallTallyField("top3_rate") and the stallion record uses StallionField("flat_main_prize"). I prefer this to keeping local offset constants in this file, because local constants would just move the magic numbers somewhere else, which is the duplication the other files are removing.

Partial reads need care. The breeder lookup uses only the first six characters of the breeder code while Factor18SeisanshaCode uses all eight, so I'll ask for a sub-slice with Ex({"breeder_code", 0, 6}) and not add a separate field. Array fields need their indices right. Offset 388 is pedigree[4] and 422 is pedigree[5], 34 characters apart, and each breeding_number must be exactly 10 characters so the slot codes keep their shape. The margin at 689 becomes margin[0] with length 3, and the arrival order at 679 goes through ArrivalOrder(). Whoever defines the layout table needs to confirm each named field has the old offset and length. The string compares in MonthSex and Factor22TimeDiffPrev2 ("    ", "+000" and so on) depend on exact widths.

For the jockey history loops I'll use a small TopTwo(ride) helper. It replaces the inlined "01"/"02" check on the order field, which appears in both Factor20KishuGoto loops. The data-kind test becomes Ride().data_kind.Of(ride) != "7". That compares a one-character slice with a string, so it matches the old char test only if data_kind is one character wide at position 2. I'll need to check that in the ride layout.

The other files probably supply or still need the named layouts: the Ex overload taking a name or an ExField, the accessors, SmallTallyField, StallionField, Ride, and the constants kOwnerTallyFile, kBreederTallyFile and kSmallTallyLength (35). They must resolve the names to the same offsets, and the stallion path must stay "OPTION1N\\STALLION.dat". Any unknown name should fail loudly rather than return an empty view. If it returned empty, a lookup would quietly return "0" and the change would be hard to notice.

For tests, I want the factor outputs to stay exactly the same on fixed records. That means a record where each field holds a distinct value, run through every factor here before and after, including the edge branches. Those branches are months outside 02–06 giving "010", a blank breeder giving "393126", a zero sire giving "0", and a time difference of "+000" with and without second place. A layout test that checks each name's offset and length against the old numbers would pin the mapping down directly.